Writing an end tag is one of the hottest paths in the XML writer, yet every call first works out the indentation size and the full name length just to decide whether the output buffer has room and the name is short. That setup costs instructions on every element with content. I want the common case, a short name with plenty of buffer room, to decide quickly and do less work, while the bytes written stay exactly the same for every end tag, including long names, deep indentation and a nearly full buffer.

Right now write_end_tag computes the line break size from level() and mark_, adds 3 and name_size(name) and kLineBreakCopy, and asks out_->holds for that exact amount. Only then does it check that local and prefix are each at most kShortCopy. So on the fast path the name is measured and the indentation worked out before the branch. When the branch fails, write_end_tag_in_room gets the size but still recomputes the line break itself, so part of that setup is done twice.

I plan to have the fast path ask for a fixed worst-case amount of room instead: two kLineBreakCopy allowances, the 3 tag bytes, and two kShortCopy parts. It then needs neither the name length nor the line break before branching. The name test becomes a single comparison, the OR of the two part sizes against kShortCopy. That is exact only if kShortCopy is a power of two, which I need to confirm. It also narrows the bound from at most kShortCopy to under kShortCopy, so a part of exactly kShortCopy bytes now takes the slow path. I also need to confirm that line_break_size never goes beyond kLineBreakCopy on this path, since the fixed room counts on that. The line break computation moves into a small always-inline helper, end_tag_line_break, used by both paths, so it stays in one place. The slow path reserves the exact size itself and no longer takes a size argument, and the header declaration changes to match.

Tests should check byte-identical output for end tags whose part sizes fall just under, at and over kShortCopy, with and without a prefix. They should also cover deep nesting and end tags written when the buffer holds less than the worst-case room.